When searching a page, the yellow hit highlight runs as one continuous band from the first hit to the last. In the two-object scene, searching "A" paints the whole stretch from about 6 to 44 mm, including the text between the hits. Each hit should get its own band, with nothing painted in the gaps, so that readers can see exactly where every match lies.

Right now the scene test NewSearchReplacesHighlightsAndEmptyTextClears relies on the merged band. It checks for hit yellow at 17 mm, which sits between the two groups of "A" characters. It does the same at 30 mm for "B". That expectation is the bug itself. The highlight for a search term is drawn from one rectangle covering all its characters on the line, rather than from each match separately. Probably the grouping of characters into lines is involved too. A character joins a line when its box touches the line, not by where its middle lies. That pulls neighbouring characters into bands they don't belong to. So I mean to change the line-band logic to place a character by its middle, and to give each hit a band of its own.

The scene test should now assert three hits for "A" and for "B" through GetSearchHitCount. It should also assert plain white at 17 and 30 mm, the gaps between hits. The text-ordering tests move as well. Stacked boxes that only touch become two lines, so "yx" turns into "xy". A tall title that reaches into the next line must leave that line whole. CollectLineBand should skip a character whose middle lies below the band. The view tests need another look too, since page-3 hits may now resolve without the earlier cleared state.